A bottom sheet whose save request is still in flight cannot be closed by the user. Escape, the veil and the handle drag all do nothing, so the rest of the window stays blocked until the server answers. Busy sheets should close like any other sheet. Tapping the add button again should reopen the same sheet, still sending. The answer must never touch a sheet opened since.

Today `ModelCategoriesScreen::openBottomSheet` returns early whenever `m_sheet` is set. Once a busy sheet can be dismissed while its request runs, that guard would leave the screen unable to show it again, because the sheet object still lives until its answer lands. I'll have every screen ask the sheet class to reopen the existing sheet through `BottomSheet::openAgain(m_sheet)`. It returns true when a live sheet was brought back, and false when there is nothing to reopen, in which case a fresh one is built. Putting this in one place, not in each screen, keeps the employees, transactions and catalogue screens consistent.

While I'm here, `reconnect` repeats the logout-then-replace-stack routine found on several screens. I'll move it into `LoginScreen::signInAgain(this)`, which lets this file drop the user provider include. The test should cover each close path over the window, and the handle drag over a page. It should check that the covered button becomes pressable, that reopening shows the sheet still sending, and that the later answer leaves a newer sheet open.